The Windows helpers `UniqueHandle`, `UniqueRegistryKey` and `errorText` live in a nested `win32` namespace today, and the Windows UI window classes live in `ui::win32`. As a result, every caller has to write `platform::win32::...` or `win32::...`. The extra level adds nothing, since these files only build on Windows anyway. The helpers should be reachable directly under `platform`, and the UI classes under `ui`. Callers and tests should read more simply as a result.

The registry code wraps an `HKEY` in `win32::UniqueRegistryKey`, both for the member of `Win32RegistryKey` and for the local that `RegOpenKeyExA` fills through `put()`. It formats failures with `win32::errorText(static_cast<DWORD>(rc))`. The file sits inside the platform namespace, so the only reason for the qualifier is the nested `win32` namespace. I am moving the helpers up one level. Once I do, the bare names `UniqueRegistryKey` and `errorText` resolve directly. The behaviour stays the same: the same handle type, the same message text, and the same early return on `ERROR_FILE_NOT_FOUND`.

I drop the namespace rather than adding a using-declaration or alias in each file. A shim would leave two spellings alive and keep readers guessing which one is current. Every user has to move together: the child-process launcher, the file helpers, the tool runner, the form and control windows, and the tests. The UI files also change their namespace from `talvorin::ui::win32` to `talvorin::ui`. Any declarations of `FormWindow` and `ControlWindow` in their headers probably still need a look, along with anything that refers to them as `ui::win32::...`. I also need to check that no existing `platform::errorText` or `ui::FormWindow` already clashes. No new test logic is needed. The existing tests keep pinning the messages, for example the "Cannot start ... bcp.exe: " line, which still compares against `errorText` output.